The canvas needs two VCL drawing features that ported code relies on. Text drawn with a font whose Orientation is set (in tenths of a degree, so 900 means upward) should come out rotated and pivot on the given point. A brush given a bitmap, such as the two-colour checkerboard from AllocPatternBitmap, should tile that bitmap when filling. Vertical captions and dithered button faces need both, and both should be pinned by tests.

VCL code sets Font->Orientation and expects TextOut to draw the string rotated about the point it passes. With 900 the text cell is turned a quarter turn counter-clockwise about (x, y), so it runs upward from y and extends rightward from x. Our TCanvas text path probably ignores the orientation, or rotates about some other anchor, and that needs a look. Brush->SetBitmap is also used for the classic checkered fill of pressed or disabled faces. Whether FillRect honours the brush bitmap or falls back to the solid colour also still needs checking. I want the canvas to match VCL rather than have every caller rotate or tile by hand.

The test draws "Resa" at (20, 50) with a clear brush and orientation 900 on a 60×60 white bitmap. It checks that the inked box is taller than it is wide, that its bottom is at most 51 (one pixel of slack for antialiasing), and that its left edge is at least 20. Those bounds pin the pivot without depending on exact glyph metrics. For the pattern, I fill an 8×8 bitmap and sample the checkerboard's parity. (0,0) and (4,4) should be clBtnFace, while (1,0) and (3,4) should be white, since clBtnHighlight presumably resolves to white. That confirms the tiling is aligned to the canvas origin and does not drift between cells.